When I pick Edit Axes on an object, the transform tool starts in move mode, but nothing else about it suits editing an axis frame. The toolbar offers Twist, Taper, Pinch, Bend, Stretch and Shear, and these make no sense for a set of axes. It also does not start in the axes' own coordinates, so moving along an axis means reasoning in world space. Edit Axes should start the tool in local coordinates, with Local Coords checked and World Coords unchecked. The deformations should be greyed out, and Move, Rotate and Scale should stay available.

Right now CDetailEditor::RunAxisTool fills in a TransformToolStart with only mode = 1 (move) and askUndo = 0 before calling BeginTransformTool. Every other field keeps whatever the struct's default is. So the tool comes up as it would for an ordinary pick, with the deformation commands available and the coordinate choice not set to the axes. The comment there only says the keys switch to turning and scaling. Nothing in the start state expresses that an axis object has nothing to deform.

The struct already carries the fields I need: local, noDeformations, axesOnly and groupMode. I set them explicitly in RunAxisTool rather than adding special cases in the toolbar or command update code. The tool's own start state is the single place the command enabling should be driven from. I set local = 1 and noDeformations = 1. I set axesOnly = 0 because I still want the normal move, rotate and scale behaviour applied to the axis frame. I also set groupMode = 0 so nothing inherits a group transform. I am relying on the command update handlers already reading noDeformations and local from the tool state to grey and check actions. That assumption needs a look, and the test will confirm it.

For the test I extend the TransformWindow fixture with a case that builds a unit FrameSize of size 5. It schedules a zero-delay singleShot on front, so the checks run inside the tool's modal loop. They assert on transformTool->State(): local is 1, noDeformations is 1, axesOnly is 0 and mode is 1. Then, through the frame's CommandCenter, they call update_action for each id and read the QAction's enabled and checked flags. ID_INTERACTIVE_LOCAL should be enabled and checked, and ID_INTERACTIVE_WORLD unchecked. Twist, Taper, Pinch, Bend, Stretch and Shear should be disabled, and Move, Rotate and Scale enabled. Afterwards the test executes ID_INTERACTIVE_CANCEL, so RunAxisTool returns false, and a ran flag proves the callback fired. This needs QAction and utility includes for std::pair.

One edge case: calling update_action before reading each action matters. Without it the QAction could hold stale state from an earlier update, and the test would pass or fail for the wrong reason.